The admin command-line tool has no way to trigger a channel manager synchronisation, and no way to list or revoke key cards. Operators have to fall back on the desktop application for these jobs. These actions should be available as veskctl commands, so that they can be scripted and run on servers without a GUI.

The registration factory, CreateAllCommands, builds a vector of every TAdminCommand the tool knows. It is a plain list of push_back calls, one per command class, with a matching include for each header. A command that is not pushed here cannot be reached by the dispatcher, however complete its class is. So the new channel sync command and the two key card commands need their headers included and instances pushed into the list. I put them before the payment group. I assume the list order only affects help listing, not dispatch, but I still need to check how the dispatcher resolves names. The key card list and revoke classes probably share one header, TKeycardCommands.h, so one include covers both.

The sync command depends on the hostel plan manager being able to activate a channel manager on its own. The reworked ActivateChannelManager now also passes the API key and the source types to an existing client. I need to check that the new command classes' names don't clash with existing ones. A test should assert that CreateAllCommands contains commands answering to the channel sync, key card list and key card revoke names, and that all names are unique.